In a narrow sidebar the outline table takes all the missing room from the name column and pushes it down to its minimum, while the share column keeps its full width. A share bar is worth less than a name, so it should give way first, down to its own minimum, before the name goes below its first width. Widths squeezed by a narrow sidebar should also not become the saved layout: each column should return to the width it had once there is room again, and on the next launch.

Today `fitNameColumn` finds the first and last shown sections, measures how far they overflow the viewport, and narrows only the name column to no less than `nameMinimum()`. It then calls `scheduleSave()`, so a width pressed by a narrow table is saved as if the user had chosen it. `fillNameColumn` gives the name column whatever the others leave. The name column is the only one that ever gives way, and nothing remembers what the other columns would be if there were room.

I plan to keep, by logical index, the width each column wants (`wanted_`). It is taken from the header right after the restored layout and whenever the user sets a width, and every pass lays out from those values, never from the current, possibly pressed, section sizes. `fitNameColumn` goes away. `fillNameColumn` and `columnResized` call one `layOut(held)`, which hands the shown columns to a pure function that decides the widths. Keeping the arithmetic free of Qt lets a test pin it down without a view. Only the share column yields: sizes, counts and dates would be cut, while the share percentage still fits at the column's minimum. It yields only while it is at its first width and is not the column being resized (`held`), because a width the user chose stays as chosen.

A test should pin the order of giving way with a name column whose first width is 150 and whose minimum is 90. With enough room the name column takes all the slack. As the table narrows, share yields down to its minimum while the name column stays at 150. After that the name column shrinks to its minimum, and below that the columns run past the table's width. When several shown columns yield, the last one gives first. With only the name column shown, it takes the table's whole width. An empty viewport or a hidden name column leaves the layout untouched.